A channel can end up with a target row that the current articulation model cannot play. The remembered "last choice" for a recommendation category is trusted as is, whether it comes from defaults, voice lookups, picking a target, or restoring saved last choices. So a row whose voice the model lacks can be offered, selected and then used for conversion when the channel is switched on. Remembered choices the model lacks should be ignored in favour of the plain row or the default target. Switching a channel on should never leave it converting with a row the model does not have.

Today the remembered choice from `GetAlgLastSel` is used unchecked in three places. `DefaultRowForVoice` returns it for the first row playing a voice. `GetDefaultTarget` returns the rock drum kit category's last choice for drum parts. `SetTarget` overwrites `m_SelectedRow` with it whenever the row has a recommendation category. `SetChannelOn` only asks `IsTargetRow`, so a selected row whose voice `CurrentModel()` lacks still passes. The worker then converts with that row's script and voice bytes. `SetAlgLastSelAll` also stores whatever values it is given, which is probably how a row from another model gets remembered in the first place.

I'll put the check in one place: a static test that a row is a target row, is played by a voice, and that the model has that voice, plus a member form of it for the current model. The "remembered row" lookup then becomes one helper. It returns the remembered row only when the model has it, and otherwise the row it started from. `DefaultRowForVoice`, the drum branch of `GetDefaultTarget`, and `SetTarget` all use that helper. In `SetChannelOn` I keep the selected row if the model has it, otherwise fall back to `GetDefaultTarget()`, and fail if even that is unusable, which also covers -1. When the row changes, I can't call `SetTarget`, because it would reapply the remembered choice and its recommendation logic. So I need a plain select that sets the target address from the row's voice, sets both selected and applied rows, and rebuilds candidates without touching `m_On`.

`SetAlgLastSelAll` should skip values the current model lacks. With no catalogue or model, it stores everything as before. Tests should cover several cases. A remembered row the model lacks must yield the base row. Switching a channel on with such a selected row must move to the default target and rebuild the offers. Switching on must fail when the model has no usable default. Restoring last choices must drop rows the model lacks.